When a set of files that belong together (a program and its tool file) is written and moving them into place fails partway, for example because the disk errors on the second file, every file of the set is deleted. The user loses the old program along with the new one. The failure should instead leave the old set as it was. Files already replaced should get their old contents back, or disappear again if they did not exist before. The file that failed should keep its old contents, and no stray temporary files should remain.

Today write_files_together writes each file to a temporary name, then calls put_in_place on each in turn. If one fails at index k, the temporaries after it are unlinked. When k is above zero, every target of the set is unlinked. The reasoning was that having no set beats a mixed one. But by then the earlier targets have already been overwritten by the rename, so their old bytes are gone. Unlinking also discards the later, still-intact files. The damage comes from having no copy of the old bytes once a rename lands.

My plan is to keep each existing target under a second name before anything is put in place. I take that name from temp_name and make it with a hard link. The target therefore never goes missing and no bytes are copied. Moving the targets aside with rename would leave a window with no target at all. Reading the old bytes into memory would cost memory and would still need a write to restore. On failure, each file before k gets its second name renamed back over it. A file with no kept copy is unlinked, either because it did not exist or because the file system refused link. That last case matches the old "remove rather than mismatch" rule, applied only where nothing else is possible. I clear the entry after every restoring rename, so that if the rename fails the old bytes survive under the second name. All remaining second names are dropped on both the failure and success paths. The header comment on write_files_together needs updating to match.

For the test, I override rename with an extern "C" definition. It fails with EIO for one chosen target and otherwise calls renameat through syscall. This probably catches put_in_place, which needs checking. The test should assert that the call returns false with code EIO and failed equal to 1. The program must keep "old program", and the tool file must be restored, or absent when it did not exist before. The directory must hold only the expected files, which also checks that the failed file's temporary gets cleaned up.